Starting a game feels slow: the first font setup, which starts the font engine and looks up the face, only begins once the window has opened, so the two waits add up. Text drawing should also report its surface changes the same way every other drawing call does, not just present when it touches the window surface.

Today SETFONT works out the TTF style from FWG, FLT, FUD and FSK and then calls make_font in one place. The first call is the one that pays for starting the font engine and finding the face. Nothing runs that cost early, so it lands after CREATEWIN has already waited for the window thread. I want to move the style computation and the make_font call into a small internal helper that SETFONT uses. I also want a public prepare_font that calls the same helper only for its side effect, so CREATEWIN can run it while the window thread is still opening the window. This probably relies on make_font caching its result, so the later SETFONT finds the font ready. That needs checking. It also matters that prepare_font reads the same FFN, FW and FH state that SETFONT reads.

DRAWTEXTXY ends by checking B == PMSCR and calling present_window_surface. The blit code now has a public after_drawing that counts changes to the main and window surfaces for main_surface_changes. Text drawn into PMAIN has to bump that count too. Otherwise a clear_and_lay shortcut could treat a surface that text has changed as unchanged. So I'll call after_drawing(*B). A test should check that drawing text on the main surface changes main_surface_changes, and that text drawn to the window surface still gets presented.